The screen JSON gives each screen its own page number, but nothing says which page a Back leads to. A browser client cannot tell ahead of time where going back will land. Every screen should also name the page a Back returns to, and the first page should name none.

Right now HostServer::publishScreen passes only app_.screen() and app_.pageId() to the publisher. pageScreenToJson stamps that pageId onto the screen, so the screen object says where we are but not what sits below. HostApp numbers pages by keeping weak pointers in pageIds_. Going back already gives the old page's number again, so the page beneath the top can be numbered the same way. I'll pull the lookup out of pageId() into a helper that numbers any view controller. Then a backPageId() call can take the second-to-last entry of viewControllers() and return nullopt when fewer than two pages exist. The key stays out of the JSON when there's no back page, which matches how backTitle is already left out on the first page.

The optional has to travel through ScreenPublisher::publish and pageScreenToJson. The schema comment in the header needs updating too. In the existing page-id test I want to pin down three things: the first screen has no backPageId, a pushed pane names the first page, and the next pushed screen names the pane.